The clone transfer can only do one full read or one full write of the document, and each transfer opens and closes the serial port itself. That is not enough for a backup, verify and restore sequence run on one port. Such a sequence needs a read of just chosen blocks after the password check, and a read that stops when the radio is a different model. It needs a write of a given set of blocks that can be trimmed once the radio's first blocks are known. The port should stay open between steps, intermediate steps should stay quiet, and the caller needs counts of frames sent and acknowledged.

Today the engine reads blocks 0 to 4, passes the password gate, and then reads every block from 5 on. A write encodes the document's blocks into m_writeBlocks, a map from block number to data digits, before it starts. After the gate it begins at passwordBlock or firstWrittenBlock and skips channel blocks whose rows writeSkipsBlock finds not in use. load() opens the port only to probe it and closes it again. Stopping a running transfer closes the port unless it is receiving. A completed transfer always announces itself, and according to the header comment a read also sets bModify. That design fits a single transfer started from the window. A chain of transfers would reopen the port between steps, read blocks it does not need, and could not write anything except the document's own encoding.

The tempting fix is to add more conditions to writeSkipsBlock. But the blocks a restore sends are not defined by the document's in-use rows, so a per-row skip rule is the wrong shape. Instead I make the write walk a block map, typed as WriteBlocks. The caller can supply this map as a source, and a planner can edit it at the gate, once blocks 0 to 4 are known. nextWriteBlock(after) uses upper_bound, so the write sends exactly the blocks that remain, in increasing order, and lands on blockCount when none are left. listedWrite() chooses this path whenever a source or a planner is set. Otherwise the old firstWrittenBlock and passwordBlock start is kept. I still need to check how sendWriteStep moves from one block to the next.

For reads, setReadList takes the blocks to read after the gate. I track an index into the list rather than a block number, because the list may ask for block 4 again after the gate. Searching by block number would then go wrong. m_readListIndex stays at -1 until the gate and is reset at every start. A model-checked read fails with "msgmodeltypedif" when ModelCheck is 2, and with "msgbanddif" for any other non-zero value. This happens right after bPasswordChecked is set, before any listed block is read. Since the planner will probably compare passwords from raw block 4 bytes, I move the codec's password normalisation into radioPasswordOfBlock. That way the decoder and the chain share one form of the password.

Keeping the port open touches two places. load() skips its open and close probe when m_keepPortOpen is set and the port is already open. startButton's stop path leaves the port open for a chain step. With announce false, a completed step should show no message and a read should leave bModify alone; those completion paths still need that check. m_writeFramesSent and m_blocksAcknowledged are reset at each start, so the caller can tell a verified write from a partial one. I still need to find where frames go out and where acknowledgements are counted, and increment there.

Tests should pin down several things. A listed read should fetch only the listed blocks in the given order, including a repeated block 4. A planner that removes blocks, or adds block 4, should produce exactly those frames in ascending order, with matching sent and acknowledged counts. A model mismatch should end the read with the right message key. A second load with the port kept open should not reopen it. Writes without a source or planner should still follow the document's in-use rows.